The test sources are not formatted to one style. Includes sit in different orders. Long byte tables wrap at odd points. Some short bodies are packed onto one line while others are spread out, and some lines run past the column limit. The tests should be brought into line with the project's formatter so that its check passes and later changes show only real edits.

In this frames test, the include of protocol/Frames.h comes before TransferFixture.h, so the includes are not in sorted order. The expected bytes of the header frame in BootstrapOfTwoBytes_MatchesTheWireExample are wrapped by hand into two rows of equal length. The same byte table appears in the download test, and the other test files have similar slips: packed switch cases, one-line function bodies, and calls that run past the limit. The behaviour is fine. The layout simply does not match what the formatter would produce.

I want to change layout and nothing else. I put the two includes in sorted order and lay the bytes out the way the formatter aligns braced lists, in two rows of twenty and eighteen with padded columns. Every value and its order must stay exactly as it is, because the test pins the wire image byte for byte: the 0x47, 0xF1 opening, the 0x80 address byte and the closing 0x01, 0xA2. I check the count carefully when rewrapping, since one dropped or doubled zero would break the expectation silently. No test logic changes, so the existing tests should pass untouched and the formatter's check should come back clean.